A damaged or hand-edited settings file can start the program with nonsense values. Examples are a sample rate of 0 or 192000 or "fast", a carrier frequency of NaN or 1e9, a contrast of 0 that draws every signal black, a baud-rate code past the end of the list, or a macro index of 40. Such values should be replaced at startup with sensible defaults, and the log should say which key was wrong and what is used instead. Separately, when the settings file cannot be written at all, the user should be told that nothing will be kept, rather than losing changes silently.

Settings today is a thin QSettings subclass opened on a chosen path in INI format. Whatever sits in the file is read back and used as it is. Nothing checks that the audio sample rate, ppm, brightness, contrast, serial-port codes, macro indices or the RX/TX carrier frequencies make sense. A zero or absurd sample rate, or a contrast of zero, probably causes broken or invisible output further down the line. Nothing notices, either, when the file lives in a read-only folder or is itself a folder. Every change the user makes is then dropped on exit without a word.

I want a static validateStored that the program calls once before the rest of startup reads the values. It holds a table of key, min, max and fallback: sample rates 8000 to 64000 with a fallback of 11025, ppm -100 to 100, varicode/AFC/Lock/SQ 0 to 2, brightness 0 to 99, contrast 1 to 99, the comport fields with their code ranges, and each of the 24 macro indices 0 to 23 defaulting to its own position. I prefer a data table over scattered clamps at each reader, because one place then explains every limit and the warnings all share one form. Only keys already present are checked. A missing key keeps falling back on whatever default its reader already uses. Each value is parsed as a trimmed double. It is rejected if it fails to parse, is not finite, lies out of range, or, for the integer keys, has a fractional part, so "11025.5" is out. When a value is bad, the fallback is written back as a qint64, so the file then reads "11025" and not "11025.0". A qWarning names the key, the stored text, the bounds and the replacement.

RxFq and TxFq are the exception. They may be fractional, and their upper bound depends on another setting: half the input sample rate. So they are checked after the integer pass, and that pass has by then forced the rate into range. Reading the rate a second time then gives a trustworthy Nyquist limit, and 6000 is rejected at the default 11025 rate while 1500.25 stays.

For the writing side I add writeProblem, which returns an empty string when saving should work. Otherwise it returns a short reason: the path is a folder, the file is read-only, or the file is missing and its folder cannot be written. The main window shows a permanent red "Settings will not be saved" label with that reason as the tooltip. It also logs a warning in its destructor. I also move the spectrum title bar into a permanent status-bar widget so messages cannot cover it. The window also applies the saved brightness, contrast and TX marker at startup.

Tests should run a data-driven case for each kind of input. Bad rates ("0", "-5", "64250", "192000", "11025.5", "fast") all become 11025, and a valid 48000 stays. "nan", "-100", "1e9" and "6000" for TxFq become 1000, while 1500.25 for RxFq stays. Contrast 0 becomes 50, baud code 22 becomes 12, and macro 5's index of 40 becomes 5. Each replacement must emit exactly one warning naming the key, and values that stay must emit none.